The name of the main data archive, "ARCHIVIO_DATI", is typed out as a string literal in many places. Some files wrap it in a private `archivio()` helper and others keep it as a local constant. A typo in any one copy would only fail at runtime. The archive name should be defined once and used everywhere, starting with the reservation print form.

In `TFRM_STPRENOTAZIONE::prepara()` the form looks up the database twice by name with `db::Database::byName(QStringLiteral("ARCHIVIO_DATI"))`. The first lookup builds the rows through `RIGHE_STPRENOTAZIONE`, and the second, inside the later block, computes totals via `CALCOLA_TOTALI_PRENOTAZIONE`. The same literal is repeated across the codebase. Several files each carry their own anonymous-namespace `archivio()` wrapper, and others hold a file-local `QString` constant. I want a single shared `db::ARCHIVIO_DATI` constant in a common header, and every caller should reference it.

I could introduce a shared `archivio()` function instead. But constructors like the school data module's tables, and `QueryTempo`, take the name rather than the database, so a name constant serves both uses. The form's behaviour must not change, because the constant has to equal the old literal exactly. The other files need the duplicate helpers and constants dropped and the new header included. This form probably gets it transitively, which is worth checking so it still compiles. A test should pin the constant's value to "ARCHIVIO_DATI" and check that `byName` with it resolves the registered archive.